The show's frame rate (60) and audio output rate (44100) are written as bare literals in many places: capture settings, tests, benchmarks and this analysis report. Each copy has to agree with the others. The values should come from one shared definition so they cannot drift apart.

In this file, `framesPerSecond` is a local constexpr set to 60.0. In `report`, `rateScale` divides the decoded track's rate by the literal 44100.0. Both numbers repeat what the show driver already assumes, and the capture plan, the video settings, the score tests and the decoder tests each keep their own copy. If the show's timing ever changes, this report would quietly scale its loudness and balance windows against the wrong reference.

I'm pointing both at the shared timing header, `showFrameRate` and `outputFrequency`, and not inventing a report-local constant. I'm also not threading the values through as parameters, because they are fixed properties of the show. Two edge cases need care. `outputFrequency` is probably an integral type, so the division for `rateScale` has to stay in floating point; the cast of `rate` to double already ensures that. The include for the header probably needs adding here if it isn't already pulled in. Behaviour should be identical, so the existing report tests should pass unchanged.